On Linux the capture devices now come from the endpoint layer (PulseAudio's sources), not from Qt Multimedia. Such a device has no Qt Multimedia device behind it, so it probably cannot be recorded from through the device audio input today. Recording from one should read the endpoint's own stream, in the format the caller asks for whatever the source's native format, with the handed-over volume applied to the samples. Unsupported formats and empty devices should be refused without opening anything, and losing the source mid-capture should be reported like any other lost capture.

The device audio input seems to open its device only through Qt Multimedia, via the wrapped device info. An endpoint device listed by the endpoint layer has a null device info, so there is nothing there to open. Its only route to sound is its endpoint's capture stream. I need that path pinned down in tests before I wire it in. That is why the two new cases sit next to the existing volume and calibration tests.

The first test fixes the behaviour I want. Its endpoint has a native format of 44100 Hz, 32-bit float, stereo, and a volume of -6 dB with a scalar of 0.5. I ask for 8000 Hz, 16-bit signed. setDevice must accept that, and format() must return exactly what was asked, because the stream delivers the engine's format rather than the endpoint's own. Setting the device should bring the endpoint to 0 dB, and the last recorded volume set must be that (id, 0.0) pair. After start, Qt Multimedia must have opened nothing for that name, and exactly one capture stream must be open and started. I feed three periods of 8000 samples, with values 100, 200 and 1000, and wait for each to drain before sending the next. The first two are dropped while the device settles, so exactly one block of 8000 values arrives. Its first value must be 1000/32768 times 60/72. That factor is where 0 dB sits in the -60 to 12 dB range I give the fake, so it checks that the new scalar handed over after the volume change is really applied to the samples, not the stale 0.5.

Loss matters too. When the endpoint is removed, captureLost must fire just as it does for a Qt Multimedia capture. After stop, the fake must report no open captures for that id, so the stream is closed and not leaked.

The second test covers refusals. A 16-bit request succeeds. A 12-bit request must fail, clear format() to an invalid QAudioFormat, and leave start opening no stream. A device built from an empty QAudioDeviceInfo stands for nothing. setDevice must refuse it, and start and stop must then be harmless with the format still empty. Without these, a failed setDevice could leave an earlier stream or format in place, which is the edge case I most want to catch.

The fixture needs support for this, and I still need to check what it already has. I need makeEndpointDevice taking a native format and a volume, setListsCaptureDevices, setRange, removeEndpoint, openedCaptures returning fake streams with feed, bytesAvailable and isStarted, and openedInputCount on the fake Qt devices. The production side needs the input to branch on isEndpointDevice, open the endpoint's capture stream, convert to the requested format, and route the stream's failure to captureLost. Where format support is decided should probably match what the device info reports for endpoint devices, so that both layers agree on what a stream can deliver.